The brakefell_report command-line tool can read a build only from a profile file plus --set assignments. It has no way to take a build's share code, and no way to print one. So a script or a user who has a code cannot check or report on it, and cannot turn a set of inputs into a code to pass around. The tool should accept a share code, read after any profile and before the --set assignments, and should be able to print the inputs' code on its own. A code that cannot be read should fail the way an unreadable profile does.

Today ParseReportOptions knows --edition, --catalogue, --profile, --set, --save-profile, --json and the four analyses. Its table of path-like options maps each of them onto a ReportOptions field. A share code is just another string value, so I add "code" to that same table, backed by a new shareCode field, rather than writing a separate parsing branch. I also give it its own entry in kOptions, with "CODE" and "a share code" as its texts, so the help and the usage errors describe it the way they describe the others. Without a value, --code should be a usage error like any other option that takes one.

Printing a code is a different mode of output. The runner returns the session's code right after applying the assignments and does not calculate, so it cannot also produce JSON, save a profile or run an analysis. Rather than pick silently which one wins, I refuse the mix in the parser after the one-analysis-at-a-time check. The refusal is one sentence, in line with the other usage errors: "--share-code prints the code alone: not with --json, --save-profile or an analysis". The check has to run after the analyses are counted, because options.analysis is set there. The header's usage comment and the ReportOptions fields need the new options too.

Tests should pin down four things. A code printed from some --set values, read back with --code, gives the same report as those sets. Printing the code again from it gives the same single line. Bad codes exit with kExitProfile, no output and kShareCodeError. Each forbidden pairing, and a bare --code, exits with kExitUsage.